Shrinking a large image to fit the upload limit works by re-encoding it as JPEG at falling quality factors. That loop lives only inside the upload operation, so it cannot be unit-tested or benchmarked as one step. I want it available as a reusable operation of the image shrinker, with the same behaviour as now.

Today VXKestrinUploadOperation::resizeImage tries factors itself. It starts at 0.9 and steps down a tenth at a time, calling ImageShrinker::encodeJpeg each time. It stops once the size is within the limit or it reaches the lowest factor, which is the preference value times ten in single precision, truncated. It logs each attempt and warns on a failed encoding. The benchmark can only time one encoding at 0.7, not the real step. I'll move the loop into a static ImageShrinker method. It takes the data, the limit, the lowest factor and an error out, plus an optional callback that gets each attempt's size and factor. That keeps logging with the caller and lets tests and the benchmark count attempts without putting a logger into the shrinker.

The semantics have to be explicit. The method returns the last encoding even when it is still too large. It returns nothing with an error when an encoding fails, and nothing without an error when no factor lies in range. For example, 1.0 truncates to 10, above 9, so nothing is tried. The caller keeps the check that the size exceeds the limit, and it keeps reporting the failure. A test should pin the exact order of attempted factors in several cases: fits at once, fits partway down, never fits, stops at the lowest factor, 0.95 still trying 0.9, and an empty range. It should also check that bytes which are no image fail with an error.